Right now, the very first start of Larkfold writes a login item, even while the welcome window is still open and nothing has been set up. A user who just closes that window ends up with Larkfold launching, and showing the welcome again, at every login. The login item should only be added once there is something to back up: either onboarding has finished or a pair exists, whether it was added from the welcome or from the tray.

Today `registerLaunchAtLogin` looks only at `appConfig().launchAtLogin` and at whether the login item is already enabled. `applicationDidFinishLaunching` calls it on every start, so a fresh install registers before the user has done anything. I'll add a predicate: onboarding completed, or `pairs()` not empty. That predicate guards `registerLaunchAtLogin` itself, so every caller obeys it. Making it a special case of the welcome flow alone would be the wrong fix, because a pair added from the tray should count just as much. A start that finds nothing to back up then waits on `ConfigStore::pairsChanged`. The first time the predicate holds, it disconnects and registers. I keep that connection in a member so it can be torn down, and it registers only once. Later pairs must not register again, and the existing check for an enabled status also prevents that.

The delegate test should start un-onboarded with the welcome visible and expect no registration and a `notRegistered` status. After one paused pair is added it should see exactly one registration and an enabled status. A second pair should still leave the count at one. The integration tests move the autostart desktop-file check from the first-run test to the onboarding test, after the first backup. The first-run test asserts that the file is absent.